The description parser allocates a fresh vector of owned strings for every line it reads. Each word gets copied out of the line only to be compared, and then the vector is thrown away. Large description files pay for this on every line. Splitting a line into words should copy nothing and reuse storage from one line to the next. The splitting behaviour itself must not change.

Today splitAtRuns is a template over the piece type. It builds a new vector and emplaces a copy of every run between separators. descriptionLines instantiates it with string_view, while descriptionWords instantiates it with std::string. So every word becomes a heap-backed string, and parseLine gets a new vector per call. The words are only ever compared, parsed as numbers, joined into messages or trimmed. Views into the line would serve just as well, because the parser uses them while the line is still alive. I'll drop the template and have splitAtRuns fill a caller-supplied vector of views, clearing it first so that a reused vector holds no stale words. descriptionLines and descriptionWords keep their return-by-value forms. I'll add an overload of descriptionWords that fills a vector, so the parser can keep one member vector across lines.

Callers must change wherever they took std::string. endsWith, tooFewWords, unknownParameter, parameterLine and the other line handlers need to take views. pop_back becomes remove_suffix. Message concatenations need an explicit std::string around the view. Callers that keep a word beyond the line probably need an explicit copy, and that still needs a look. The tests' Words alias has to follow. A test should pin down that refilling a vector which already holds words leaves only the new line's words. It should also check that leading and trailing blanks and tabs still yield no empty words.